Saving user files needs to be more careful and more predictable. Right now a save goes wherever the path points and reports failures in whatever words the library gives. The wanted outcome: saves only ever replace an ordinary file. A symbolic link is written through to its target and stays a link, but only when that target is an ordinary file the user may write. Pipes, devices, folders, dangling links and link loops are refused with a clear Russian message naming the file and the reason. Leftovers from interrupted saves are cleaned up, and the program can tell whether a file changed behind its back. A damaged file is kept before it is overwritten.

Today `WriteFileAtomically` hands the work to `QSaveFile`, opened unbuffered so that a short write shows up in the returned count. Any failure is reported as the path plus `file.errorString()`. Nothing in our code checks what actually stands at the path before writing. The reason text is Qt's own, not a Russian sentence, and the temporary file is Qt's, so we cannot recognise it later. The autostart writer repeats the same `QSaveFile` dance by hand. Its removal path uses `QFile::remove` and `errorString` too. So the messages are inconsistent, and the real behaviour around links, FIFOs and folders is not ours to define.

I'd rather own the whole sequence with POSIX calls than keep wrapping `QSaveFile`. Then each step's `errno` is ours to translate. I'll add a `SystemErrorText` that maps the common codes to Russian: no space, quota, read-only disk, no permission, missing folder, loop, I/O error, busy file. Anything else gets a numbered fallback. Every save failure then reads the same way, through one `SaveFailure` formatter that quotes the path. Before anything is opened, `WritableTarget` decides where the bytes may go:
- A missing file is accepted if its parent exists and is a directory.
- A regular file is accepted as is.
- A folder, device, FIFO or socket is refused.
- A link is resolved with `realpath` and accepted only if it ends in a regular file that `access(W_OK)` allows. This keeps the link a link after the rename.
- A dangling link or a loop gets its own message.

The write goes to a hidden temporary file beside the target, named with the file name, the pid and a per-process atomic counter. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the target existed, it gets the target's mode bits through `fchmod`. `WriteAll` loops over `write`, retrying on `EINTR`, and treats a zero-byte write as `ENOSPC`. Then come `fsync`, `close` and `rename` over the target, and finally a best-effort `fsync` of the folder so the rename itself lasts. On any failure I capture `errno` first, close without clobbering it, unlink the temporary file, and report.

Because the pid is in the name, `RemoveStaleTemporaryFiles` can scan a folder at startup. It matches only our pattern. It unlinks a file only when `kill(pid, 0)` fails with `ESRCH`, so the writer is really gone. A save still running in another instance is left alone, and so is a name whose pid does not parse or is out of range.

Two related needs come with this. `FileStamp` records existence, size, modification time and a SHA-256. `StampOfFile` reads up to `kMaxDamagedCopyBytes`; when the file cannot be read, it clears the hash so that size and time alone decide. `KeepDamagedCopy` writes the bytes to `path.bad`, then `.bad2` and onward up to `.bad9`. It returns an existing copy whose bytes already match instead of adding another. When all nine names are taken by other contents, the ninth one is rewritten. `ReadTextFile` gains a `max_bytes` parameter that defaults to the new, smaller text limit, and the data-file limit drops. Callers that read larger pages probably need a look. The autostart writer switches to `WriteFileAtomically`, and its removal to `unlink` with `SystemErrorText`.

Tests must now count hidden files when checking that no temporary file is left behind, since the temporary file is a dotfile. A table test should cover each of these: a regular file, a new file, a link to a regular file, a FIFO, a link to a FIFO, a folder, a link to a folder, a dangling link and a loop. Each refusal's message should contain the path, and the regular file should end up holding the saved bytes through the link. Permission keeping, stale-file removal, stamps and damaged copies deserve checks as well.